Starting the wizard with a draft folder reads and checks the drafts on a background thread while the welcome screen is built. That concurrency is wanted gone: the drafts should be read on the calling thread before the wizard launches, so startup is simpler and predictable.

Right now `Wizard::launch(draftFolder)` creates the `draft::Store` and then runs `store->look()` through `std::async` with `std::launch::async`. It calls the plain `launch()` to build the welcome screen, and only afterwards calls `looking.get()` to collect the `Found` result. The lambda holds a raw pointer from `drafts.get()`, and the comment says nothing else touches the store until then. That holds up only as long as that stays true. If `look()` throws, the exception is rethrown by `get()` after the window already exists, and any thread-affinity needs inside `look()` are quietly broken.

I'll call `drafts->look()` directly before `launch()` and drop `<future>`, since nothing else in this part uses it. I'm not keeping the future and waiting on it right away. That would be the same sequential work plus a thread. The cost is that draft reading no longer overlaps the font system's start, so startup may be slower. An exception from `look()` now comes out before any wizard exists. A test should confirm that drafts found in the folder still reach the wizard after launch, and that `look()` errors come out of `launch` itself.